Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and the hand-packed table of bad fleet shapes in the fleet tests is laid out unevenly, so a format check flags these files and later diffs pick up unrelated whitespace noise. Bring these files back in line with the formatter, with no change in behaviour. Also, the comment above the pressure check in the fleet gateway test does not describe what the assertions verify, so a reader is misled. Reword it to match what the test actually checks.

Most of this is formatting. The gateway constructor's initializer list, the `gateway_reply` lookup with `std::find_if`, the fuzz target's `if` condition, and several `decode_frame(transact(encode_frame(...)))` chains in the gateway tests are either over the column limit or wrapped at points the formatter would not choose. Judging by where `fleet_line` now breaks, the limit is probably 120. I want the formatter's output exactly, not a hand-tuned version, so that a format check passes and stays quiet. That means some wraps get undone too. The fuzz condition and the `fleet_line` concatenation fit on fewer lines than they use today, and the trailing comments in `read_unique_identifier` are aligned with the column of the comments below them.

In the fleet test file, the table of bad `--fleet` strings currently packs three pairs per line with uneven hand padding, though it stays within the limit. Two pairs per line keeps each row short and the pairs easy to read. The same applies to the `environment.serving` lambda, whose braced body moves onto its own line, and to the long `EXPECT_DOUBLE_EQ`. None of the values change: "16321" still expects "1 to 16320 devices", "7x16320" still expects "at most 99999 in all", and "5 " with its trailing space stays where it is. Every entry has to survive the reshuffle unchanged.

The one change in meaning is the comment. "The same number behind another gateway swings its own way" does not describe the assertions. They build a 2x4 fleet and a 1x4 fleet, both with seed 11, and expect gateway 0 device 1 to give the same pressure in each. Then they expect the first fleet's `fleet[1]` device 1 to differ from `again[0]` device 1. Since `fleet[2]->tag(4)` is "PT-00012", the second gateway's first device carries a different number. So the comment should say that the same seed and number reproduce the same pressure, and a different number gives a different one. I will word the "same seed" part carefully, because `fleet`'s seed is set earlier in the test and I should confirm it before relying on it.

No test needs to change in substance. The existing suites should pass unchanged, and running the formatter again should produce no further edits, which is the real check here.